Upstream API keys can currently only be written inline in the config file. Users want to give an upstream's key through an environment variable named by `api_key_env` in the config. At startup they also want a warning when the file that was actually loaded holds a key inline.

Right now `start` calls `Config::load`, which tries `args.config`, then `config/default.yaml`, then the per-user config directory, and parses whichever exists first. It never says which file it picked. A warning about keys sitting in a file has to name and inspect the real file, not `args.config`, because a fallback may have been taken. So I split the lookup into `Config::locate`, which returns the chosen path, and keep `load` as a thin wrapper for any other callers. `start` then calls `locate` and `from_file` itself. The warning is logged after the startup info lines, once logging is set up, which the `locate` comment says is not yet the case during lookup.

For the env variable, `validate` rejects an upstream that sets both `api_key` and `api_key_env`. `read_env_keys` then runs after `validate` and fills `api_key` from the environment. It fails, naming the variable, when that variable is unset or empty. Because the env value lands in `api_key`, `key_exposure_warning` probably has to look at `api_key_env`, or at the file, so that env-supplied keys do not trigger it. That still needs a look.

Tests should cover:
- `locate` returning a fallback path
- the error for both fields being set
- the unset and empty variable errors
- the warning firing only for inline keys